A window that needs its own dataset over the same table as a shared dataset cannot get matching fields unless each one is declared by hand. It should be possible to give a closed dataset the same field definitions (name, type, size, kind, write-back flags, labels, formats, read-only, required, visible) as an existing one.

Right now the helpers give me EnsureField, which adds a single field by name, kind and type and sets its display label to the field name. That is fine for one field set by code. It is not enough to mirror a whole shared dataset, though: a window's private dataset would lose the shared one's labels, display and edit formats, provider flags and read-only, required and visible settings. So I am adding a helper next to EnsureField that walks from->Fields(). For each field it calls to->addField with the same name, data type, size and kind, then copies those properties.

If either pointer is null the helper just returns. The target should be closed, as the comment says, since adding fields to an open dataset is probably not allowed. I deliberately leave out event handlers and look-up links, because they belong to the shared dataset's owner and could point at objects the window does not have. The header comment states this.

A test should copy from a dataset whose fields use non-default values for every listed property, then check each one on the copy. It should also check the field order, and that null arguments do nothing.